The listing parser only ever hands back finished SQL statement strings. The geocache record, its attributes, its trackables block, its additional waypoints and its logs are rendered to SQL text as soon as they are parsed, and the parser keeps only the statements. Any caller that wants the parsed data itself has to re-parse the SQL or the page. It should be possible to parse a listing page into structured per-table data and keep that data after a parse. Producing the .sql file and the statement list must behave as it does today.

Right now BuildStatements walks the page stage by stage and pushes strings straight into a vector. GeocachesStatement(v) and AttributesStatement(v.Code, attributes) come first. Next is TbgcStatement over the inventory slice running from "<ul>" to "</ul>". Waypoint rows go through AppendWaypointStatements, and logs through LogsToSql when `found` is set. ParseListing stores that vector in FStatements. The structured values (v, attributes, the inventory slice, each waypoint's values) exist for a moment and are then flattened into SQL text. That is why nothing downstream can get at them.

I don't want to add a parallel parser. I'll move the body of BuildStatements into BuildRows, which fills a TCacheRows. The geocache goes in via ConvertedFields<TGeocacheRow>(v), plus the attributes, the trackables slice, a waypoint vector and a log vector. BuildStatements then becomes a thin wrapper: BuildRows, then CacheStatements(rows). The waypoint module is already being split the same way. AppendWaypointRows does the parsing, and AppendWaypointStatements stays as a wrapper that renders each row through AdditionalWaypointsStatement. So the layout-aware overload here switches to AppendWaypointRows with layout->Cells and the guid marker. LogsToRows replaces LogsToSql. I still need to check that CacheStatements emits statements in the old order: geocache, attributes, tbgc, waypoints, then logs. It also has to render them byte-for-byte as the old per-table helpers did, or the saved .sql files will change.

ParseListing keeps its shape but stores FRows instead of FStatements. It resets FRows to {} up front, so a failed parse leaves no stale rows. It still derives statements with CacheStatements to call SaveStatements and to set FStatementCount. FStageCounter, FLayout and the failure-cause handling are untouched. Exceptions thrown partway through BuildRows still land in the same catch. Anything that read FStatements or a statements accessor has to be moved to the rows, or has to call CacheStatements. That still needs a look across the project.

Edge cases include a page with no waypoint table, where rows.Waypoints stays empty. A page where `found` is false leaves rows.Logs empty. Tests should pin down that BuildStatements output on existing fixture pages is unchanged, including ordering and waypoint coordinates that fail as ECoordinateError. They should also check that BuildRows exposes the expected geocache fields, attributes, trackables HTML, waypoint count and log count. Finally, a test should confirm that after ParseListing, FStatementCount equals the size of CacheStatements(FRows).